Everything the app knows about its analysis tabs is spread over several places. The sidebar order lives in one array. Labels come from one switch, page construction from another, and sidebar icons from a third switch in the main window. The screenshot tool keeps its own list of file names. Sidebar rows are found by casting the enum to an int. Adding or reordering a tab means editing all of these by hand and keeping them in step, and nothing catches a mismatch. I want a single description per tab that every one of these places reads from, so the tabs can't drift apart.

Right now the tab factory has two switches over `Tab`. `tabLabel` returns the sidebar text and `createTab` news up the right page. `tabFromLabel` walks `allTabs` comparing labels. The main window has its own `tabSymbol` switch for icons. It picks rows by casting the enum (`static_cast<int>(tab)`), which only works as long as the enum order equals sidebar order. The screenshot runner keeps `kTabFiles`, a parallel string array indexed by the same position. So there are six places that must agree, and the order is in fact stored twice: once in the enum, once in `allTabs`.

I'll replace these with one table of entries. Each entry holds the tab, label, icon, screenshot name, and a page constructor, in sidebar order. A function-pointer member filled by a small `make<Page>` template keeps the entry trivially constructible and avoids `std::function`. The header exposes the table as a `std::span<const TabInfo>`, plus `tabInfo` and `tabIndex` lookups. `tabLabel`, `tabFromLabel` and `createTab` become thin reads of the table, so existing callers keep working. I'd rather not keep `allTabs` alongside it, because that keeps the duplicate order alive.

Edge cases: `tabIndex` uses `find_if` and assumes every `Tab` has an entry. If one were missing, the index would equal the table size and `tabInfo` would read past the end, so the test has to check the mapping both ways. The old code's fallbacks (`return {}` and the default `TodayTab`) go away, since the lookup is now the single source. The sidebar's "never empty selection" handler and `selectTab` must switch from the enum cast to `tabIndex`. The row-changed handler must bound-check against `tabTable().size()`. The screenshot runner takes its file names from `screenshotName`, and its counter becomes `std::size_t` to index the span cleanly. The header now needs `Icons.hpp` for the symbol type.

The test over tab labels should iterate the table and confirm that `tabFromLabel(label)` round-trips to the tab. It should also confirm that `tabTable()[tabIndex(tab)]` returns the same tab, which pins the index lookup. Keep the existing exact-case and empty-string checks so label matching stays exact.